The test harness that launches the converter cannot yet check two things: how the program behaves when a file it writes can grow no further, as on a full disk, and how much memory it used at its peak. Tests need a way to cap the size any single file may reach, with writes then failing instead of the program being killed. They also need the child's peak resident memory reported in the run result, so the full-disk paths and the memory bounds can be checked.

Today start_program forks, redirects stdin to the null device and stdout/stderr to pipes, changes into the directory, optionally drops to nobody, and execs. wait_program drains the pipes, then calls waitpid and records only the exit status, or 128 plus the signal number. Nothing limits file growth, and the child's resource usage is thrown away. The launch struct probably needs a file_size_limit field, with zero meaning no limit, and run_result needs a peak_rss_kib field.

To imitate a full disk without a real small filesystem, I set RLIMIT_FSIZE, soft and hard, to the limit in the child after chdir and before dropping privileges, so the unprivileged user cannot raise it. By default going past the limit raises SIGXFSZ and kills the process. I ignore that signal so the write returns EFBIG, which is the error-number path the converter already reports for intermediate writes. Ignored dispositions survive exec, so this holds in the new program too. If either call fails I _exit(126), as the other setup failures do. For memory I swap waitpid for wait4 and keep ru_maxrss, which Linux reports in KiB. Tests should check that a capped run fails with the write-failed message naming the file, rather than dying from a signal, and that peak_rss_kib stays within the bound the conversion is expected to meet.